The receive framer drops a whole answer when bytes that begin no answer trail it, and it rejects answers whose noise merely contains the start bytes. Real devices pad answers and may hold start bytes in their data, so valid replies are lost and requests are resent. Padded answers should be taken, and disagreeing whole copies should still be refused.

Today the noise-around-an-answer test treats an answer with data as readable only when nothing follows it and the prefix does not contain the answer's start bytes. That matches the old framer, which took trailing non-start bytes as a sign of an inserted byte and dropped the answer. The framer is being reworked, so this test's expectation has to follow the new rules. Under those rules, bytes behind a whole answer that begin no answer are padding and the answer is taken. Start bytes inside the prefix begin a candidate answer that holds the noise as its data, unless they sit at the very end of the prefix. There they are a copy cut right behind its start bytes, and the full copy that follows is the answer.

I replace the "suffix is empty" condition with a disagreement check. The answer is refused when the suffix starts with the start bytes, holds at least a whole answer's length, and differs from the request's answer. A shorter suffix starting with start bytes is only a partial copy. Acknowledgements, which have no data, stay readable in every case. The test should pin down the padding case, the prefix ending in start bytes, and two differing whole copies that are both dropped.